A command sent to a remote port can hang well past its time-out when the peer keeps streaming data that never contains a CR. The read loop keeps pulling data as long as something is available, so the deadline is never reached. A command should give up at its time-out and report that the reply was too long, cut short, or missing, whatever the peer is doing.

Right now `collectReply` loops forever. It calls `readAvailable`, and only once that returns nothing does it call `waitReadable(deadline)`. The deadline is consulted only there. Against a peer that keeps sending, every read returns data, so `waitReadable` never returns `WouldBlock` and the call never ends. Overflow sets a flag, but it does not stop the loop. I will move the choice of status into one small lambda: too long if there was overflow, cut if anything arrived, otherwise no reply. Then I check `deadline.expired()` at the top of every pass except the first, and return that status when it has expired. The existing `WouldBlock` path will use the same lambda, so the two exits always agree. Skipping the check on the first pass lets one read happen even with a deadline that is already spent, which keeps a reply that is already buffered from being lost.

The test should run a local server that sends "A" and also "AB" bursts with no CR. It should send commands with a 200 ms time-out three times in a row, and expect `UARTCE_ERR_REPLY_TOO_LONG` each time, in well under 2 s.